Several tests in the conversion GUI test suite break depending on how Qt behaves. When a message box carries detailed text, the helper that reads and closes it counts Qt's automatic "Show Details..." button as one of the box's own buttons, and it may click that instead of the real one. The folder-selection test assumes the file dialog opens in a fresh place, but Qt reopens it wherever the previous dialog was left. The progress-dialog cancel test misses paints that go to child widgets. The tests should pass reliably and exercise what a user actually does.

The helper `readAndClose` gathers a message box's text, details, icon and button labels. It then decides `yesOnly` by checking that `box->buttons()` has exactly one entry and that a Yes button exists. Finally it clicks `constFirst()`. When details are set, Qt adds its own toggle button with `ActionRole`. That button shows up in `buttons()`, so the button list carries an extra label, `yesOnly` turns false, and the first click may simply expand the details instead of closing the box. I plan to filter out `ActionRole` buttons before doing anything else. `yesOnly` should then mean that the single remaining button is the Yes button. I will click only if something is left, so an empty list no longer dereferences a missing element. This filter would also drop any genuine ActionRole button a dialog adds. I believe none of the dialogs under test use one, but I still need to confirm that.

In `selectpathAndCancel`, a later step probably checks where the next dialog opens after a cancel. QFileDialog remembers the last directory it visited across instances, so that check passes or fails depending on the earlier dialog and does not really test our code. Inside the handler, after I capture `openedIn`, I will point the dialog at `in->path()` before rejecting it. That moves Qt's remembered location somewhere else, so any later location check reflects our code and not Qt's memory.

In `cancelFromProgressDialog`, the counter filter sits only on the dialog, and `repaint()` paints synchronously. That proves nothing about whether the event loop keeps running while the workers go. The paints that matter also reach the dialog's children: the label, the bar and the button. So I will install the filter on `qApp`, give it the dialog, and count a paint only when the target widget is the dialog or one of its descendants. Timers stay counted application-wide. Switching to `update()` means a paint only arrives if events are processed during the run, which is the property the test should pin down.

Instead of calling `dialog->cancel()` directly, I will click the dialog's own cancel button. That follows the path a user takes through the `canceled` signal, so the test covers the real wiring. The filter is parented to the dialog, so it goes away along with the dialog.